When the program runs on OpenGL ES 2.0 contexts, only the main window asks for ES 2.0. Dialogs always ask for a desktop compatibility context, and both the dialogs and the in-game overlay draw through fixed-function GL, which ES 2.0 lacks. Every window and the overlay should work the same under either context kind.

Today `SetWindowAttributes` resets the GL attributes itself. It then picks the ES 2.0 or compatibility profile from `es2Contexts` and turns on double buffering. The dialog's `Open` repeats the reset, the profile and the double buffering, but hard-codes the compatibility profile. So the two places already disagree, and any later change to the choice would have to be made twice. I will move the reset, profile, version and double-buffer request into one shared `RequestContextKind` and call it from both places. The 24-bit depth request here must still come after it, because the reset happens inside the helper.

The ImGui side must change too, since the OpenGL2 backend cannot run on ES 2.0. I will put a renderer wrapper in front of the backend calls in the dialog and the overlay. The overlay's fog, alpha-test and push/pop-attrib handling only makes sense on a desktop context, so on ES 2.0 it is skipped and the renderer restores whatever state it changes. Partial-init cleanup also needs separate flags, so that only the parts that actually started get shut down. A test should check that both the main window and the dialogs get the same profile and version under either setting. It should also check that the overlay and dialogs still draw, and that the depth size stays 24.